Every pointer-following control (latching buttons, dial, rocker switch, vertical switch, fader) carries its own copy of the same press-and-hold loop. The copies are already drifting apart, and any fix has to be made in five places. I want one shared way of tracking a held press that they all use, with each control's current behaviour kept exactly, including the fader's Shift fine-adjust and its own release rule.

Today each control runs the same do-while loop. It puts a value computed from the pointer, reports the value if it changed, rereads the pointer, requests a refresh, and repeats while buttonState() is non-zero. The fader differs in two ways. It stops unless the state is exactly leftPress or leftPressWithShift, and it re-anchors Shift fine adjustment from the freshly read state. So the shared form needs two callbacks. One maps the point and held buttons to a value. The other decides whether the freshly read buttons keep the loop going. The press's own state is passed in for the first step. I am making it a template in the header so the control lambdas inline. Because the template calls ValueWidget and Canvas members and uses ButtonState, the forward declarations there have to become includes. Most callers pass anyButtonHeld; the fader probably passes its own predicate.

Edge cases: the body still runs at least once. The fader's anchor check has to move to the start of its value callback. On the first step held equals anchorState, so no re-anchor happens. Tests should pin down that each control stops on release, that the fader stops on other button states, and that the Shift anchoring behaves as before.